Today, dropping several files on the drop window opens only the first one and pops a blocking message ("3 fichiers déposés") that the user must dismiss; the other files are lost. The drop should instead queue every dropped file so the user can work through them in turn, show the first at once, and report the count as an unobtrusive balloon that does not interrupt the work.

Right now takeDroppedFiles on the form, given three paths, shows the first document (plain text for a.txt), records the count in state.document.droppedCount, and sends a modal message through the prompter. The rest of the list is dropped on the floor. With a scanner folder feeding documents in, which the options dialog is gaining a setting for, silently discarding files and stopping the user with a box is the wrong behaviour. I want the drop to hand all paths to the form's intake, whose queue keeps them in order, and to display the first immediately as before.

For the notice I'll use the prompter's balloon rather than its message, keeping the same French wording, so nothing blocks. The test, renamed to dropOfThreeFilesQueuesThem, should pin down that no message was raised, that the first balloon's title reads "3 fichiers déposés", that the shown path is still paths[0] with a single PlainText display, and that intake().queue() reports position 1 of total 3. Walking the queue forward belongs to the queue's own test, not this one. The droppedCount assertion goes; whether that field survives elsewhere still needs a look.